Only one subtitle stream of an input ever reaches the HLS output: the first text subtitle stream is turned into WebVTT segments, and every other subtitle track is silently dropped. Films with several languages, or with a commentary track, lose them. Every text subtitle stream should become its own subtitle rendition in the subtitle group. Each should carry its language and name from the stream's tags and honour the stream's default flag. Names within the group must stay distinct, as HLS requires. Bitmap streams should still be left out, with a line saying why.

Today the test helper `segment_file` mirrors how subtitles are handled. It asks `av_find_best_stream` for one subtitle stream, opens a `SubtitleDecoder` on it, and collects cues from matching packets. It feeds them to a `WebVttSegmenter` built with 126000 and writes `seg-<i>.vtt` per cut. Everything else in the file is ignored. That single-stream assumption is the cause. Nothing ever looks past the best stream, so extra tracks never get a decoder, a segmenter or a media tag.

I want one object that owns all the subtitle tracks of an input. Opening it with the format context, an output base name such as "v", and the value the segmenter took walks every stream. It keeps the text subtitle streams and prints `bitmap_subtitle_line` to stderr for the picture-based ones. It gives each kept track its own decoder and segmenter. Packets are handed to it wholesale through `take`, which routes them by stream index. Cutting a segment is then one call per segment number. It produces one WebVTT text per track and passes name and contents to a writer callback, so the caller still decides how files are written and how failures are reported. A returned status plus a `failed` string probably tells which track went wrong. Building one decoder and segmenter per stream at the call site would also work, but the tool would duplicate that loop everywhere. Rendition building would drift from segmentation.

Naming follows from that. Tracks are numbered by their position among the kept tracks, not by stream index, so skipping a bitmap stream leaves no gap. The playlist of the first track is `v.sub1.m3u8` and its first segment `v.sub1-1.vtt`, with segment numbers counted from 1. The renditions come from the same object, so their URIs match the files it writes.

For the tags I reuse `stream_language` and `stream_name`. A title wins, and otherwise the language is the name. "und" yields no LANGUAGE attribute. Two French tracks would both be named "fra", which HLS forbids within a group. So `make_names_unique` suffixes later duplicates with " (2)", " (3)" and so on. It only compares each entry against earlier ones, and it keeps counting until the name is free. DEFAULT=YES should go to at most one rendition: the first stream whose disposition is default. A second default-flagged stream must stay DEFAULT=NO. AUTOSELECT can be YES for all of them.

The tool's main path has to switch to this object too. I need to check where it calls `av_find_best_stream` for subtitles and where it writes the subtitle playlist and master entries. The bitmap message must now come from the tracks object rather than from the caller, or it would print twice.

The test should pin this down with one real file of four streams. It holds a French SRT with its default flag cleared, a PGS stream, a second French SRT marked default, and an "und" SRT marked default with a quoted title. Stderr should carry exactly the bitmap line once. The rendition tags should come out in order: "fra" not default, "fra (2)" default, and "Director 'cut'" with no language and not default, pointing at sub1, sub2 and sub3. The segmenting helper should go through the same object. It should confirm there is one track and that the first file is `v.sub1-1.vtt`, so existing cue-timing tests keep exercising the real path.